Loading a localized XML resource hangs for good when the resource holds a processing instruction later in the document, followed by text inside an element. The toolkit's XML parser loops on that input. Such a resource should be refused the way badly encoded text already is: the load gives no root element, and the trace names the reason in one line. That way a bad resource cannot freeze the application.

Today LoadXmlResource copies the resource bytes and checks them with juce::CharPointer_UTF8::isValidString. It also rejects any zero byte. When either check fails it traces "LoadXmlResource() - The resource is not UTF-8 text." and returns null. Otherwise it hands the decoded string to juce::XmlDocument::parse. Nothing there guards against the parser's endless loop on a processing instruction followed by text inside an element. The only place a processing instruction belongs in these resources is the declaration at the very front. So I can refuse any "<?" found at offset 1 or later. That is simpler than trying to recognise exactly which inputs loop. It does turn away some documents the parser could take, but these resource files have no use for such instructions.

I'll move all the pre-parse checks into one helper that returns a refusal message, or null when the text may go to the parser. LoadXmlResource then traces whatever message it gets. That keeps a single trace line per refused load, and the existing encoding message stays the same. The header comment on LoadXmlResource should list the new traced case. In the test, the existing cases carry a fixed message, so I'll give each case its own expected trace. I'll add a LateInstructionStrings resource holding a processing instruction followed by text in an element. The test should pin down a null root and exactly one trace line naming the processing instruction. The resource itself has to be added with the other test resources.